The send-log row jobs (list query, list cancellation and resend of failed rows) take the main window's send-log accessor, whose name and type describe the log as a whole. The jobs only need the rows: which rows are selected, and each row's text and columns. The interface should be named for that role, so the job code, the query dialog and the row-again command say clearly what they depend on. Nothing about how queries, cancellations or resends behave should change. Only the name these callers use should change.

Today the job functions take a `SendLogAccess`: `ChooseResendRows`, `QueueFailedRows`, `ResendRecord`, `StartResend`, `StartRowJob` and `StartRowJobFromLog`. `MainWindowJobs::startRowJob` and `resendFailedRows` get it through `m_main.logAccess()`. What these callers actually use is narrow. They call `selectedRows()` to decide between selected-rows and all-rows mode, and in `WindowSet::sendLogRowAgain` they call `text(row, ColContent)`. The job helpers may use a few more row operations, and I still need to check which. The name "access to the send log" hides that the jobs depend on rows and nothing else.

I am renaming the type to `JobRows` and the accessor to `jobRows()`. The other option is to keep the old type and wrap it in a new interface, but that leaves two names for the same thing. There is also no second implementation that would justify the extra layer. Here the local variable in `startRowJob` can keep the name `log`, because the helpers still call their parameter `log`. The logic stays exactly as it is: `rowsToAsk` is called the same way, the `CancelQuestion` confirm happens only when `rows > 0`, the uncertain-rows prompt still shows only when there are uncertain rows, and every failed worker start still calls `m_jobs.abandon()`. Nothing is re-ordered.

Other places must follow in the same change. The header with the job declarations needs its forward declaration and signatures updated, and the source needs its include switched to `core/sendlog/JobRows.h`. `WindowSet` passes the rows to `m_querySMS` in its constructor, and it reads them in `sendLogRowAgain`. The test fixture's `log()` helper has to return the new type. The main window's accessor and the header itself probably move too, and I should check for any leftover `logAccess` callers. No behaviour changes, so the existing tests should pass as they are. The main check is that everything compiles and that no reference to the old name is left.